Deleting a member type can still succeed while a card of that type is being saved at another desk. The in-use check runs before the confirmation question, and by the time the operator answers, another desk may have saved a card with that type. The type is then deleted, and the till no longer finds that card. The delete should check again at the moment it is carried out, keep the type if it is now in use, and show the usual warning.

Today mayDelete reads the type name from the current row, asks memberTypeInUse, and refuses with a warning if the type is used. That check happens before the confirmation. A YesNo question follows, and the row is then removed with nothing checked again. Another desk can save a card of that type in that gap, so the type is deleted even though a card now carries it. The test reproduces this by saving a card from a second connection while the question is open. Checking again inside the same transaction is not enough on its own, because a concurrent save could still slip in. A card save already locks the type row it writes to (lockMemberType), so I override removeCurrentRow. It opens a Transaction, takes that same row lock via memberTypeNameForUpdate on the hidden key, and re-runs memberTypeInUse.

If the type is in use, I roll back, show the same warning, and leave the row in place. Otherwise I remove the row and commit. A save that starts after the lock waits for the delete and then finds its type gone. The warning text moves into a shared helper so that mayDelete and the new path show the identical message. If the lookup returns no name, because the row has already vanished, I go ahead with remove. The test should pin down two things: a card saved during the question keeps the type, and the warning is shown.